The JPEG and PNG metadata readers are only tested against hand-built bad inputs, so arbitrary damage to a real file goes untested. I want a deterministic, repeatable test that feeds them many randomly corrupted and truncated files carrying EXIF and ICC data. It should show that they never read outside the input and never return more EXIF or ICC bytes than the metadata limit allows.

The container tests build inputs with add_jpeg_metadata, add_png_metadata and with_png_chunks. They check specific cases, such as an iCCP chunk whose compressed profile inflates far past any real one and must come back as an empty icc. What they never do is damage a realistic file at random. Random damage is how a reader usually meets bad data. Length fields in segment and chunk headers are the fields most likely to make a reader run past the buffer or allocate too much, and hand-picked cases only hit the combinations someone thought of. The EXIF cleaner is getting the same kind of mutation test, so the containers should have one too.

I use a fixed-seed linear congruential generator instead of std::random_device, so every run mutates the same bytes and any failure can be reproduced. Each round takes a JPEG carrying phone_exif plus a 70000-byte ICC profile, and a PNG carrying phone_exif plus a 3000-byte profile. The large JPEG profile probably has to be split across several segments, which exercises reassembly. Each round overwrites one to three bytes in each file, and those hits are limited to the first 200 bytes (std::min needs algorithm) so they land in the headers where the lengths live. About one round in four also truncates the file. Truncating with next() % size can leave an empty string, which the readers must accept. The test asserts that icc and exif both stay within k_metadata_limit. Reads outside the buffer are meant to show up under the sanitizers, so the test is most useful when run with them.